The startup header bundles unrelated declarations together. Every file that needs one piece, such as the settings block, work buffers or self-checks, has to pull in all of startup. Config and Zip-record headers also sit under misleading directories or names. Each file should include only the focused header it actually uses, so dependencies stay clear and rebuilds stay small.

This file holds the start-up checks and the end-record test. It pulls in "startup/startup.h" wholesale, takes the build configuration from "startup/sfx_config.h", and reads the record signatures through "extract/zip_format.h". The config is shared well beyond start-up, including extract, launch and test code, so it belongs under base. The Zip header really holds the record signatures and the fixed fields after them, so its name should say that. I am splitting startup.h into narrower headers. This file gets its own "startup/initialise.h" first, then the self-checks, settings-block and work-buffer headers it draws on.

I'm not keeping startup.h as an umbrella for this file. That would hide which pieces it really needs. Disk-set declarations now come from "extract/disk_set.h", so I include that directly rather than relying on it arriving through input_reader.h. Every other includer of the old paths has to move in step, tests included. A full build of stub and tests should show nothing still reaches through the old umbrella.